When a database file is opened, whatever write-ahead log lies beside it is handed to the engine and applied. If that log was written for a different copy of the file, such as a restored backup, a copy from another installation or one under another key, the engine replays it anyway and the file comes out damaged or mixed. Before the engine touches a log, the program should work out whose log it is. It should refuse to open with a clear reason when the log belongs to another copy. When a log cannot be vouched for, the file and log should stay recoverable exactly as they were found.

Today this internal header offers a keyed open that refuses a missing or 0-byte file and keeps the main file in write-ahead-log mode. `markInUse` sets only the in-use mark. Nothing looks at the log before the engine opens the file, and opening is enough for the engine to recover and apply any log whose header and frame checksums hold. A stale log from another copy of the file, or one from elsewhere that happens to sit beside it, is replayed without question. Once that happens there is nothing left to undo.

The check therefore has to happen before the engine runs. I will read the log myself, the way the engine's recovery does: a valid header, then frames while the salts match and the running checksum holds, counting only frames up to the last commit. From that I take the latest committed copy of page 1 and compare it with the file's page 1, using the binding number and cipher salt. The result is a small `LogOwner` classification. None covers no log or nothing committed. Own and Other speak for themselves. NotOurs is when neither the file nor the log opens with the key. Unknown covers an earlier version's log without a binding, or one that cannot be read.

I rejected two simpler options. Deleting the log would throw away committed work. Opening and checking afterwards is too late. For the Unknown case I keep the file and its log aside as found: copies beside them with the same mode, synced. They can be renamed back byte for byte, with the log's index removed, or dropped. A run stopped during its check must also be put back on the next open.

The plain checks (a key, an existing non-empty file that is not an unencrypted database) move into `openable`, so they run before any of this. The `markInUse` comment now covers a damage mark as well, so I still need to look at how that mark is used. The other part of the change adds the LogMismatch error code 3046 for the Other case. Tests should cover these cases:
- a log from another copy is classified Other;
- an uncommitted or empty log is None;
- trailing frames after the last commit are ignored;
- the aside copies are restored byte for byte, including after an interrupted run.